When the input left at the flush is split across encoder threads, the pieces don't make the threads finish together. The split charges the priming and join-window overlap to every thread alike, but only the threads whose piece is followed by another actually encode it. The pieces should balance real work, and no piece should fall below the minimum size.

`TailPieces` computes `finish` by adding `kOverlapFrames` to every used thread's load. It then sizes each piece as `finish - loads[i] - kOverlapFrames`, and the last piece gets whatever is left. Each thread that hands off to a later piece encodes that piece's priming and join window. The thread with the last piece does not. So the model charges the overlap once too often and the threads end unevenly. The fix is to add the overlap `used - 1` times and keep the per-piece subtraction. The early `continue` check guards every earlier piece against underflow by testing only the most loaded thread. The size check only looks at the last piece. Rounding can shrink an earlier piece below `kShortestTailPiece` periods, even to zero.

I'll drop the `continue` and clamp `ideal` with `std::min` so the subtraction can't underflow. Then I'll accept a split only if every piece is at least `shortest`. Otherwise it tries fewer threads and finally returns the whole input as one piece. The constant's comment should say it's about the input left at the flush, not the last segment. The test should assert that the first piece plus `kPrimingFrames` and `kJoinWindowFrames` matches the busy thread's work plus the second piece, within one period. This probably assumes `kOverlapFrames` equals that sum, which I should check. It should also keep the single-piece cases.